The command-line export can only write calibrations for other programs: a world file or an OziExplorer .map. It cannot write the map itself for GPS units, phone map apps or GIS. Users want a Garmin custom map (KMZ), MBTiles and a GeoTIFF, with clear errors and help text.

The StringId enum has a range for each feature, and the CLI import ids end at IDS_CLI_IMPORT_UTM, 61475. The new device exports need their own messages and option help. That means three errors: the map bitmap cannot be read, an output cannot be written, and GDAL cannot make the output from the map. It also means help for the KMZ, MBTiles and GeoTIFF switches and for the tuning options: maximum tiles, JPEG quality, minimum zoom and straighten. I am giving these a fresh block, 61760..61789, and not packing them after the import ids, so the feature has room to grow. The texts go into kStrings with %1 placeholders for paths. The help for the existing export command also needs to name the new outputs.

kStrings is checked by IsSorted, so the new entries must go in id order. A test should confirm that every new id has non-empty text. The device-export test covers the behaviour end to end, reading each output back through GDAL.